The skinned view's scroll bars and its client area each carry their own copy of how a wheel turn and a window deactivation are handled. The copies match today, but they can drift apart the next time someone edits one of them. This logic should live in one place, so that the bars and the view keep behaving alike. The behaviour itself should stay the same.

Right now BarEvent and ClientEvent each switch on the event type, and each has the same two cases. On QEvent::Wheel, if Rec.Pressed is false, it calls UpdateBars and returns false, so the wheel still reaches the widget. On QEvent::WindowDeactivate it calls AbortSoon and returns false. Both then fall through to a default that returns false. Nothing is broken, but the rule "a wheel repaints the bars unless a press or drag is running, and losing the window ends a press or drag" is written twice.

I'll add a private SharedEvent(QEvent*) that holds those two cases and returns false for everything else. The default branch of both switches will hand off to it. I'll also declare it in the header next to BarEvent and ClientEvent. The specific cases run first: BarEvent still swallows ContextMenu and sends mouse events to MouseEvent with onBar true, and ClientEvent does the same with false. So a shared event can't be caught early. The return values and the check on Rec.Pressed stay as they are.

I'm not merging the two filters into one. They differ in which object they route to and in how they treat the context menu. The existing tests for wheel repainting and for aborting on deactivate should keep passing unchanged.